In the source-page parser, the anonymous namespace carries a small general-purpose helper whose only job is to invoke an optional callback if it is set. It sits among the parsing helpers and hides a two-line check behind an extra name. I want it gone, with the optional pump hook invoked directly in the loop, and no change in behaviour.

Inside ParseSourcePage, each entry the loop handles touches hooks.pump twice. It does so once right after the caption may be appended to the sink, and again after the report hook has listed the entry and any entries passed over. Both touches go through call, a helper taking a const std::function<void()>& that runs the function only when it is non-empty. The stop hook is already tested inline with "hooks.stop && hooks.stop()". That makes call an odd extra layer used for pump alone. I also need to check the rest of the file for other uses before I delete it.

I will replace both calls with "if (hooks.pump) hooks.pump();" and drop the helper from the anonymous namespace. Nothing changes in behaviour: an empty pump is still skipped, and the order of pump, report and stop stays as it is. Existing tests should still pass. It is worth having one test that parses a page with pump left unset, confirming it neither crashes nor throws bad_function_call, and one that counts pump calls per entry.